Slide-show and screen-saver packages can contain photos their own player refuses to show. A progressive JPEG, or one stored with a scan per component, can need more buffered coefficient memory than the player allows. A 4000 x 3000 photo in 4:4:4 is one example. Pictures with too many pixels are refused as well. The builder embeds such files anyway, so the player drops them at run time. A player package should hold only photos its player shows. A photo refused only for how its scans are laid out should still go in, with its pixels unchanged. A photo refused for any other reason should be left out and named in the closing message as too large to show. The ZIP archive should keep every file exactly as it is.

Today PreparePackagePhoto decodes each listed file and then handles it by format. A JPEG goes in as its own bytes. A GIF, PNG, BMP or DIB is encoded as JPEG. Nothing asks whether the player will accept the result. The player has its own rule, CheckPlayerPhoto under PlayerPhotoLimits, and its verdicts include Shown, NotJpeg and TooManyBufferedCoefficients, plus others such as too many pixels. A file that decodes well on the desktop can still fail that rule, and then the package counts a photo that never appears. The fix is to judge every prepared JPEG by the player's rule at packaging time, using the same limits the player uses.

The rule already says why a photo fails, and only one of those reasons can be fixed without loss. A progressive or multi-scan JPEG has to keep all its coefficients buffered. The same coefficients written as a single sequential scan do not, and rewriting them changes no pixel. So on TooManyBufferedCoefficients I rewrite the file in one scan. I then judge the new file again by the same rule, because it could still fail for some other reason. If the rewrite fails, or the new file is still refused, the photo is skipped as too large to show. Any other refusal, such as too many pixels, also skips it straight away. Re-encoding at a lower quality, or scaling down, would also get past the bound. But that would change the user's photo, while a lossless rewrite does not. NotJpeg counts as an ordinary cannot-read skip.

PreparePackagePhoto takes a PlayerPhotoLimits, defaulting to the player's own, so tests can use small limits. PackagePhoto and LeftOutPhoto each gain a tooLargeToShow flag, and NoteOutcome carries it across. The closing message gets its own group, "Left out, too large for the player to show:", listed after the could-not-be-read group. The header comment and the package tool's usage note need the wider meaning of "left out". CheckZipPhoto stays as it is, because no player ever reads the archive.

There are several edge cases to cover. A PNG encoded by us goes through the same check, so a large PNG is skipped and a small one goes in. A progressive file cut short is still rewritten and keeps its damaged mark. Its pixels cannot be compared with the original's, because only part of them decoded. A 4:2:0 progressive photo of 160 x 96 needs 46,080 bytes of coefficients, which fits a 46,080 limit. The same photo in 4:4:4 needs 92,160, so it has to be rewritten. With the default limits that 4:4:4 file must go in byte for byte unchanged.

The tests need varied JPEGs (baseline, progressive, component-per-scan, with different chroma sampling). So I move the generators into a shared JpegTestPhotos header, and DetailedJpeg here builds on test::DetailedPhoto. The table-driven test should check, for each file, the action taken, the damaged flag, the too-large flag, and that a reason is given exactly when the file is skipped. It should also check that whatever goes in gets the Shown verdict, that only the expected cases are rewritten, and that an undamaged rewrite decodes to the same pixels as the original.

An end-to-end test should build a slide show from a 4000 x 3000 progressive 4:4:4 photo that the player rule refuses. It should check the following:
- The package counts one photo and leaves nothing out.
- The stored resource gets the Shown verdict and decodes identically to the original.
- The player's info output reports one image.
- A screenshot shows each quarter's colour within a small tolerance, with no "left out" on standard error.
- The ZIP built from the same folder, read back through Python's zipfile, holds the original bytes.